The test fixtures can only build archives whose central directory records give their sizes in the ordinary 32-bit fields. We cannot write a test for an entry that declares an enormous size the way a ZIP64 writer does. Now that the reader treats every recorded size as possibly hostile, and must not set memory aside on a recorded size alone, we need fixtures that declare any 64-bit uncompressed size while the actual content stays small. Tests can then show that such an archive is refused cleanly rather than exhausting memory.

Today `buildZip` writes each directory record with the compressed size taken from `data.size()` and the uncompressed size from `size`, both as 4-byte fields. The extra-field length is always 0, so no record can carry a ZIP64 size. The only ways to fake sizes are `packed` and `unpackedSize`, and both are held to what fits in 32 bits. Without ZIP64 no entry can claim something like 2^64 − 1, and that is exactly the case where careless size arithmetic or allocation in the reader would go wrong.

I'll add an optional `zip64Size` to `FixtureEntry`. When it is set, the directory record saturates both 32-bit size fields to 0xFFFFFFFF and appends a ZIP64 extra field: header id 0x0001, data length 16, then the declared uncompressed size and the real compressed size, each as 8 bytes. That is the order the format gives those two values. The extra-field length field gets the real length, and the extra bytes go between the name and the comment. Keeping the real compressed size means the entry's data can still be located, so only the declared inflated size is a lie. I'm not making this a general extra-field mechanism, because tests only need this one case. The local header stays as it is; whether the reader consults its sizes at all still needs a look. I'm also giving `comment` an explicit `= {}` to match the new member's initializer. It probably keeps aggregate initializations that leave these out free of missing-initializer warnings.

A test should build an entry with a tiny content but a `zip64Size` far beyond `MAX_INFLATED_BYTES`, and another at 2^64 − 1. Both should be refused with the expected message, and neither should allocate anything near the declared size.